The codebase's whitespace does not match what the project's formatter would produce. Examples are trailing comments on member declarations that sit at uneven columns and lines that run past the column limit. Every formatter run therefore rewrites unrelated lines. The sources should match the formatter's output exactly, so that later changes carry only real edits and a formatting check can pass cleanly.

In this header, ImageBlock and BlockConsumer have trailing comments on their members that are aligned by hand. On ImageBlock, the comments on next and data are padded out to one column. The atomics handling, requested and inQueue are aligned to a different column, and owner sits at the same column as next and data. On BlockConsumer, m_Attached is padded to line up with m_Ready. The formatter aligns trailing comments only across consecutive lines. So next stands alone before previous, which has no comment, and data stands alone before the atomic state member, which also has none. The run from handling through owner forms one group, and m_Attached stands alone after m_Event. I am only moving whitespace so it matches what the formatter would write.

The same pass reflows the other files. Long signatures and conditions are wrapped at the limit, one-line switch cases and structs are expanded, and comment runs are realigned. No token changes anywhere, so behavior stays the same. No new test is needed. The existing suites should still pass, and a formatter check run on the tree afterwards should report nothing to change.